When the large image viewer steps onto a picture that cannot be decoded, it keeps showing the previous picture and its path while its index has already moved on. The user sees the wrong picture under the wrong path and cannot tell that anything failed. This is true both when following the film and when opening the viewer again on that picture. The viewer should instead clear the picture and show a short notice that it could not be decoded, under that picture's own path. The next decodable picture should display normally again.

Right now a failed decode in follow or openAt in CLargeImageDialog leaves the label's pixmap and the path text alone. Only viewerIndex advances, to 2 in the test. So the window claims to be at position 2 while showing film[1]'s image and path. Reopening on the bad picture from an open viewer likewise leaves film[0] on screen. The cause is that the failure path returns early and never touches the picture label or the path text.

I will not just skip the bad picture, and I will not keep the old frame either. On failure the dialog should clear the label's pixmap and set the label's text to a fixed notice. It should also set the path text to the failed picture's path. The notice text should probably live beside ViewerPicture so tests can compare against it by name instead of repeating the string. On a successful decode the label text has to be emptied again, or the notice would sit on top of the next image. The case of a viewer opened first on an undecodable picture, which never shows, stays as its own test, and I need to make sure this change does not make that viewer appear.

The test should pin down several things after following onto index 2. The pixmap is null, the label text equals the notice, the path is film[2]'s, and viewerIndex is 2. Following on to index 3 restores a 799×599 pixmap, empty label text and film[3]'s path. Opening film[0] and then film[2] in the visible viewer shows the same notice and path.